Loading a picture from a resource only works on threads where COM has already been started. On a fresh worker thread, constructing the picture from the embedded "SPLASH" resource gives an invalid object that draws nothing. Pictures should load and render on any thread, because callers load them off the UI thread.

The picture class probably decodes its image through an OLE or COM routine, and that routine needs COM to be started on the calling thread. The test process's main thread has probably already started COM, so the existing tests pass. A plain std::thread has not started COM, so the decode fails there, and iPicture ends up invalid and its Render returns false. I plan to have the loading path start COM itself for the duration of the decode and then release it afterwards. It should leave alone any COM setup the calling thread already has. Every caller doing it by hand is the other option, but that is easy to forget, and the constructor is the place that knows it needs COM.

There is an edge case to check. If the thread is already set up with a different apartment model, the start call reports a mode change. That must not count as a failure, and it must not be paired with a release. The test creates a std::thread, builds the picture from "SPLASH" inside it, and renders onto an 8 by 6 Canvas. It checks that the picture is valid and that pixel (7, 5) comes out kGreen. That checks real decoded content, not just a non-null handle. The std::thread include is needed for this.